The word-list code mixes naming styles. Functions such as DecodeWordFile, FilterWords and FillBuiltInWords use PascalCase, and the list type carries a T prefix (TWordList), while other code uses lowerCamelCase, like splitTextLines and loadTextLines. The decoding code, its header and everything that uses it should follow one consistent naming style, so the code reads uniformly and nothing is left half-renamed.

Right now the decoder is declared and defined as DecodeWordFile. It builds its kept lines into a TWordList, and its helpers toCp1252 and splitTextLines are already lowerCamelCase. The PascalCase entry point and the T-prefixed type are the odd ones out. This is a rename only, so behaviour stays the same: cutting at the first NUL, the UTF-8 check, the early return for non-UTF-8 input, and leaving out lines toCp1252 cannot convert are all untouched. The alternative of keeping the old names as aliases would leave two spellings around, so I rename outright instead.

The declaration in the header and the WordFileText member type must change together with the definition, or the build breaks. The callers also need updating: the unit test, the fuzzer, the benchmark, the filter and built-in-word code, and the GameState fields that are being renamed in the same pass. Probably a project-wide search for any leftover TWordList or PascalCase call is still needed. The existing decode test cases should simply keep passing under the new names.